We have no way to get the current local date and time to the millisecond. We have only today's date, and a to-the-second "now" for the flight records. Callers that need finer timestamps, such as ordering or timing events within one second, have nothing to call. Add a local "now" accurate to the millisecond.

Today this file offers Hoy, which turns system_clock::now into a local year_month_day through localtime_r, and HoyYYYYMMDD built on top of it. A companion header is gaining TDateTime, a local_time counted in milliseconds, so I want a "now" that fills it. I'll follow Hoy's route: to_time_t, then localtime_r, which gives the local fields to the second. I rebuild the day from tm_year, tm_mon and tm_mday, then add hours, minutes and seconds to local_days. Going through std::chrono::current_zone would be another option, but it would mean a second time-zone path next to the one Hoy already uses.

The sub-second part is now minus from_time_t(t), cast to milliseconds. I assume to_time_t truncates. If an implementation rounds instead, that difference can come out negative, so any value outside 0 to 999 becomes 0 and never spills into the next second. A test should check that the result falls on Hoy's day, that the millisecond count stays below 1000, and that it lies within a second of the to-the-second Ahora.